When the passagens table is in an engine without transactions, such as MyISAM, a day is read without a snapshot and may come out inconsistent. The health report says nothing about this today. The day should still be read, but the report should warn that the reading is not consistent and name the engine.

leDia reads a day inside a transaction and ends it with a commit. That transaction only gives a single snapshot when passagens is InnoDB. Under MyISAM the same queries still run, but rows can change between them. Refusing to read would be too strict, because the lane results are still useful. So I will report the condition instead. I am adding leituraConsistente(motor), which compares the ENGINE value from information_schema.TABLES against "InnoDB" case-insensitively, and the health report will use it to decide whether to print a warning line.

The report code still needs a look so that the line "Leitura dos dias : nao consistente: passagens em MyISAM, sem transacoes" is printed right after the index line, and only when the engine is not InnoDB. The test has to pin down three things. On InnoDB, "Espaco livre" directly follows the index line, so no warning appears. After altering the table to MyISAM, the exact warning line appears in that position. The lane still reports ok. The test then restores the table to InnoDB so later tests are not affected.